Every dialog that returns an optional answer (file chooser, conflict dialog, application chooser) has its own copy of the check "not accepted means no answer", along with the same explicit nullopt fallback. This is repetitive and easy to get subtly wrong. Choice dialogs should share one consistent rule: an answer only on acceptance, nothing on cancel or dismissal.

Right now `choose` calls `openForAnswer<std::optional<QString>>` with a lambda. The lambda checks `chooser->result() != QDialog::Accepted` and returns nullopt in that case. It also returns nullopt when `selectedFiles()` is empty, and otherwise returns the first entry. Then it passes `std::nullopt` as the dismissed value. `WindowPrompter::conflict` and `chooseApplication` repeat the same accepted-check and nullopt boilerplate. I'm adding `openForChoice<T>` next to `openForAnswer`. It wraps a `chosen()` callback that runs only when the result is Accepted, and it supplies nullopt both for rejection and for the dialog going away. Each caller then keeps only what is specific to it.

For the file chooser, the remaining callback handles just the empty-selection case. It still returns nullopt when nothing is selected, so an accepted dialog with no file yields no answer, the same as before. The `ShowDirsOnly` and file-mode setup stays the same. A test should confirm three things. A cancelled chooser resolves to nullopt. An accepted one resolves to the first selected path. A dialog destroyed before closing finishes once with nullopt.